Adjacent terrain chunks often still open a slit on their shared edge and need skirts to hide it. Today a chunk's edge can only bend to match a neighbour that is at most one level coarser, and only until that neighbour begins morphing further. Where the level of detail changes quickly across the view this happens often, and every extra skirt is overdraw. The terrain also rasterizes the back sides of hills. I want neighbours up to two levels apart to meet exactly on their shared edge. I also want fewer skirts and cheaper drawing, with no visible cracks.

Today each vertex carries its own height and the height of the next coarser level (`coarseY`). The shader mixes the two by `uMorph`, or by the per-edge `uEdgeMorph` on edge vertices. `TerrainLod::EdgeMorph` clamps the edge morph to 0..1. `TerrainLod::EdgeMeets` only allows a neighbour's position to reach `min(level) + 1`. So a chunk at level 1 next to one at level 3 can never follow it, and a neighbour one level coarser stops matching once its own morph is above zero. Both cases fall back to skirts. `Draw` adds those skirt index ranges, plus skirts on every terrain-border edge, to the grid range and joins consecutive ranges. It all goes out in one pass with no face culling.

The fix is to let an edge reach two levels. Each vertex gets a second height, `coarse2Y`, sampled with `TerrainLod::LevelHeight` at `min(lod + 2, levels_ - 1)`. Vertices from `vertexAt` start with `h` for both heights, and skirt copies lower both by the skirt depth. The shader treats a morph up to 1 as before. Above 1 it mixes `inCoarseY` toward `inCoarse2Y` by `morph - 1`, and at exactly 1 both branches give the coarse height, so there is no seam in the motion. On the lod side, a reach constant of 2 replaces the hard 1 in both `EdgeMorph` and `EdgeMeets`. The interior `uMorph` stays 0..1; only edges use the wider range. The new attribute takes location 3 and pushes `edge` to 4. I still need to check how the shader's attribute names get bound to those locations, or `inEdge` will read the wrong data.

Once the edge ranges are resolved, skirts are needed only where neighbours are still more than two levels apart, or where one is turning past that. Border edges have nothing to meet, so I skip them. That drops the skirts the old code hung along the terrain's outer rim. I should make sure that rim doesn't open a visible gap from low angles.

For drawing, the surface faces up, so back-face culling with CCW front faces removes hill backs before they are rasterized. Skirts are vertical and can be seen from either side, so they cannot share that state. I could keep one pass and toggle culling per chunk, but that means a state change in every chunk. Instead I build a per-frame `draws_` list. Each entry holds the index, whether to use the near program, the edge morphs and a skirt bitmask. I draw all grids with culling on, then all skirts with culling off. Drawing skirts second also lets depth testing reject most of their fragments behind the surfaces already drawn. Consecutive skirt edges in the index buffer are still joined into one call. A shared `prepare` lambda sets the program, texture and morph uniforms for both passes, switching program only when it changes.

The 700 hard-coded in both the shader's detail fade and the near/far program choice becomes one pair of constants passed in as `uDetailRange`. That way the cutoff where chunks lose the detail program always matches where the detail has faded out.

Tests should pin down the new `EdgeMeets` boundaries. {1,0}/{3,0} meets, {1,0}/{3,0.1} doesn't, {0,0.5}/{4,0} doesn't, and a neighbour one level coarser at any morph meets. The `EdgeAsDrawn` helper must interpolate between `from` and `to` levels when morph is above 1. That lets the shared-edge test confirm that pairs up to two levels apart really produce identical heights along the edge.